Two things go wrong around the HotSync manager. An install that only queues handheld files, with no conduit, is reported as "did not complete" even though it did everything asked. And a manager that the installer stopped only comes back on some paths: if the run fails or is cut short by an exception, the user is left without HotSync. Also, when the Conduit Manager names no installation, or answers with an error, the installer still takes whatever is in the path buffer, or looks for the manager program in the current folder, and may start it. The wanted outcome has three parts. A handheld-files-only install counts as a success. However a run ends, a manager it stopped is running again. When no installation is named, none is assumed and nothing is started.

Today `Execute` handles one case specially. When `FNoConduit` is set or `CheckConduitLibrary` fails, it starts the manager again if `FHotSyncWasRunning` is set, then returns false. No other exit does this. A failure reported through the try block, or an exception raised while the wizard is driving the run, leaves the manager stopped. Lumping "no conduit" together with "missing library" also makes a legitimate files-only install look like a failure, so the wizard shows "did not complete".

I could add a restart call before every return. That is fragile, and it cannot cover exceptions. Instead I want a small scope guard whose destructor calls a new `StartStoppedHotSync`, which acts only while `FHotSyncWasRunning` is set. The destructor has to swallow exceptions, because it may already be running during unwinding. `StartHotSync` clears the flag, so a path that already restarted the manager, probably `RestartHotSync` after registering, is not started twice. With the guard in place, `Execute` can return true for `FNoConduit` and keep false for a missing library. The wizard test throws from a repaint and still expects exactly one start. So I still need to check whether the wizard's span between stopping the manager and running the install needs the same guard.

In `Create` I will keep the path only when the low 16 bits of the `CmGetHotSyncExecPathInit` result are zero. `HotSyncExists` will be false for an empty `FHotSyncPath`, and `StartHotSync` will return without doing anything when there is no installation. The tests should pin several things. With either an empty path or an error result such as 0xFC04, there is no installation and nothing starts, even when a manager program sits in the current folder. A files-only install returns true. Every install path, including an exception, starts again a manager it stopped. The fake manager window probably moves to a shared test helper.